Today the world top-ten window only lists the ten leading rows of a cycle table. A player who ranks lower cannot see where he stands. When his place is beyond the ten, his own row should appear after them, marked, so he can see his rank and score.

Right now ResultsBridge::ReadTable returns only the table's rows, and TFormServerRead::Choose passes a marked place of 0 to PlanWorldTopTen, so nothing is ever highlighted when the table is just being viewed. For the player's own row, I look it up per table. In the account cycle I use the signed-in account's nick and city, and I return nothing when the account is signed out. In the Windows and Android cycles I use the personal data from settings. The rating and tournament tables give no own row. online::CheckWorldTop already finds a record by nick and city, so I reuse it rather than scanning the rows myself.

A wrapper, ReadWithOwn, appends the own row only when its place exceeds kWorldTopTenRows. It also reports that place through an out parameter. The window gets a second callback that returns the place for marking. The place lives in a shared int so both lambdas can see it. Tests should show a row at place 12 appended to a table of 10 others. A player at place 1 should get his place reported but no extra row. The plan should mark the trailing row only when the marked place matches it.